The insulation calculations build the frame edges they hand to the wall-face offsetting through a helper that only this file can see. The coming column rotation in the column mode (回転) probably needs the same kind of edge: an offset frame with a wall-width code. Copying the helper there would put the edge encoding (the kind marker and the code's meaning) in two places that could drift apart. I want a single shared way to build such an edge, usable from any geometry code. The insulation results must stay exactly as they are.

Today this file defines `HmFrameEdge`. It makes a `CfSegRec` with `SegOf`, sets its kind to 1 and stores the width code as its value. The comment says the edge is offset by half the code, in mm. Three callers use it. `CalcInsulationFoldBack` passes `width * 2000` rounded with `std::nearbyint` for lines whose `FoldBackFlag()` is 0. `CalcInsulationFaces` passes -200. `AddFoldBackWallFaces` passes -100 for the room outline 0.05 m inwards. Each then calls `OffsetFrameToWallFaces`. The helper belongs to no type and depends on nothing specific to insulation. Only its prefix and its place tie it to this file.

The column-turn work is adding editor state for turning columns: outlines, wall runs and angles. It will probably need to offset outlines or wall runs the same way. I could make a second copy in the new module, but then the "kind 1 means offset, value is twice the offset" convention would live in two places. I could also expose `HmFrameEdge` from here, but that would tie column code to an insulation file. The right home is next to `SegOf` in the shared segment header, as an inline function. I'm calling it `FrameEdgeOf` so it matches `SegOf` and `GeoOf`, and its comment spells out the code's meaning: mm × 2, with the offset half of it. The same reasoning applies to `SegmentDistance`. It is leaving an anonymous namespace for the primitives module, which now needs `<algorithm>` for `std::clamp`.

In this file, the local definition goes and the three call sites switch to the shared function with the same arguments. The coordinates, kind and value stay identical, including the negative codes for inward offsets and the rounded width code. I must make sure the header that declares the shared function is already included here, through whatever brings in `SegOf`. Otherwise I add the include.

Behaviour should not change. The existing insulation and fold-back tests should pass as they are. I'd add a small unit test on the shared builder. It should check that the endpoints match the input, that the kind is 1, and that the value is the code unchanged, including a negative code such as -100.